The form-hosting types (forms, hosts, labels, pictures, property stores, fonts, twips helpers) currently sit unqualified beside the button and dialog code. That makes it hard to tell which layer a name belongs to, and it invites collisions as the host layer grows. The host layer should have its own namespace. Every consumer, including the button tests, the button gallery, the host-control tests and the settings dialog, should keep building and behaving exactly as before.

This test fixture builds a FormHost, a Form with a FormLook and FormHandlers, sizes controls with TwipsRectOfPixels, sets the font through DialogFont, and fills a PropertyStore in the CaptionStore helper. All of these names are used unqualified. Once the host-layer types move into a `host` namespace, none of them resolve here, and the same is true in the gallery program, the host-controls tests and the settings dialog, which use Label, LabelLook, Picture, StoredPicture, PictureBox, Image and ControlArray the same way. CommandButton stays outside that namespace because it belongs to the button layer, not the host. So it stays unqualified, while its constructor arguments take the `host::` prefix.

I could add a `using namespace host;` at the top of each file to keep the edit small. That would bring back the ambiguity the move is meant to remove, so I'd rather qualify each use explicitly. It is verbose in the member initialisers, but it makes clear which layer each type comes from. I need to qualify return types as well as bodies, for example CaptionStore now returns host::PropertyStore. Free functions like DialogFont and TwipsRectOfPixels also need the prefix, because argument-dependent lookup won't find them from int or void arguments. Behaviour shouldn't change at all. The existing tests, such as the face-state wait in SetUp and the click counters, should pass untouched, and a clean build of every consumer is the real check that nothing was missed.